Several settings pages each carry their own private copies of the same small widget helpers: giving a widget an object name, making a caption label, a sized push button, a read-only drop-down, a line edit, and a group-box grid layout. The copies are nearly identical. The only real differences are the grid margins and the horizontal spacing, plus an extra sizing tweak on this page's drop-down. Keeping them in sync by hand is error-prone. The pages should share one set of helpers, while each page keeps its current look, object names and behaviour.

Today this page defines, in an anonymous namespace, a Named template that sets the object name, plus Caption, Button, DropDown, Edit and Grid. Button sets a minimum size of 90 by m350ui::kButtonHeight. Edit applies a max length only when it is above zero. Grid uses margins of 8 on the left, right and bottom, 16 on top, a horizontal spacing of 6 and a vertical spacing of 6. Another page has the same helpers except Edit, and its Grid uses 10/16/10/10 margins with horizontal spacing 8, and its DropDown lacks the size-adjust policy. These are copy-paste duplicates that will drift.

I'm moving the shared bodies into a common PageKit header under m350ui::pagekit and pulling them in with using-declarations. I keep two thin local wrappers. This page's DropDown still adds AdjustToMinimumContentsLengthWithIcon, because long items in some languages would otherwise widen the page past the window. So it builds on pagekit::DropDown rather than being replaced by it. Grid stays a one-liner that forwards the page's own values, 8 for the side margin and 6 for horizontal spacing. The shared Grid only needs those two parameters, since the 16 top margin and the vertical spacing of 6 are the same on both pages. I could also parameterize the top and vertical values, but nothing varies there yet.

The shared helpers have to reproduce the old behaviour exactly. That means Latin-1 text, object names set, a non-editable combo with the given index selected, the 90 by kButtonHeight minimum on buttons, and max length applied only when it is positive. A test should check that for each page the object names and the grid margins and spacings come out as before, including the 8/6 against 10/8 split and the drop-down size policy on this page. Other pages with similar copies probably still need to be converted.